A notice window no longer trusts what the scheduler found. When it opens, it works out the due file name again from the clock, checks that against the path it was handed, and reads the alarm file a second time. The text and sound still come in separately from the scheduler. Other parts of the program then rebuild the notice's identity from its path and due minute, each in its own way. The notice should instead work from one description of the due occurrence it was opened for, so all parts agree on which alarm and which minute a notice stands for.

Today `NoticeWindow` is built from an `AlarmKind` alone. `load(duePath)` then recomputes `dueFileName` from the clock and compares it case-insensitively with the file name of `duePath`. It rereads the file with `readAlarmFile`, stores `m_path`, and sets `m_dueMinute` to `minuteStart(now)`. `playSound` takes a sound string that the board passes in from the scheduler. So one notice draws on two reads of the file and two clock readings. The board's held map keys by case-folded path and stores `dueMinute()` as its value, while the notification router builds a key from `path()` and `dueMinute()` and keeps its own "notice " prefix format for this.

I want the window to hold the occurrence itself: kind, path, minute, text and sound, as the scheduler found them. `load` becomes `start()`, which only checks `minuteHasEnded(m_occurrence, now)` and arms the dismiss alarm when the past setting is on. `playSound()` reads the sound from the occurrence. `kind()` and `path()` forward to it, and `occurrence()` replaces `dueMinute()` for callers that need the minute or the key. I prefer this to keeping `load` and merely passing more arguments. The file reread is exactly where the text on screen and the checked file can drift apart, and the occurrence's key gives the board and router one identity to share.

Elsewhere, the board looks a notice up by case-folded path, so a notice left open from an earlier minute serves the new one. It keys `m_notices` by the occurrence key, and `reportFailure` uses the notice's occurrence instead of a path argument. The router asks the board for a notice by key instead of rebuilding `noticeKey`. `dismissIfMinutePassed` currently compares only hour and minute, so a clock set back a day to the same minute keeps the notice. I need to check that whatever minute test it uses next keeps that behaviour, or consciously decide otherwise.

Tests should pin down several things. `start()` fails when the minute has turned since the check. `playSound()` plays nothing for `noSound`. Acknowledging acts on the occurrence's path even if the clock has moved. A notification key routes back to the right open notice.